The main window's controller still carries form-designer naming: a class called frmMain with event-handler names like Form_Load and tmrMain_Timer. That makes the code hard to read and awkward to drive from tests. Rename it to plain descriptive names, and update every caller to match.

Right now the controller behind the main window is frmMain. Its entry points look like designer event handlers: Form_Load, tmrMain_Timer, txtDirectoryName_Enter/Leave and lvwProjectsKeyUp. I'm renaming the class to MainController and its handlers to load, timerFired, directoryEntered, directoryLeft and projectListKeyUp, along with the header include. The progress bar class gets the same cleanup, from clsProgressBar to ProgressBar. Behaviour should not change, only the names. Keeping thin forwarding aliases would leave two vocabularies around, so I'd rather rename outright and fix every caller in one go.

That means updating MainWindow, the MainActions interface and its fakes, the tools that build a controller and call load, and this journey test. Here the restore step builds a controller with the RESTORE command line and then fires the timer. The existing expectations are that no errors are reported and exactly two dialogs are asked. They should keep passing unchanged, which confirms the rename is purely mechanical.